The dialog layer has no way to ask the user for a single line of text, such as a new name with a suggested default. Features that need a typed answer have no way to get one. That is especially true of headless or test runs, where no one can answer and the request should quietly count as a refusal.

The Dialogs interface today has hooks for errors, confirmations, notices, folder browsing, modal dialogs and opening documents, but nothing for asking the user to type text. I am adding a virtual method on Dialogs that takes a parent, a title, a label and a QString reference. The string goes in holding the proposal and comes back holding the answer. The base version returns false, which matches ShowNotice's do-nothing default, so implementations without a person behind them need no changes. QtDialogs overrides it with QInputDialog::getText, seeded with the proposal. I write back into the reference only when the dialog is accepted, so a cancel leaves the caller's string untouched.

While I am in this file, I am also changing ShowError and ShowNotice to build a QMessageBox with plain-text format. Their messages quote captions and names taken from files, and those should never be read as markup. Tests should check that the base default returns false and leaves the text unchanged. A fake Dialogs should be able to supply an answer to callers that use the new hook.